Archiving a season sometimes makes the main window look frozen at the very start. Choosing which contracts leave reads every live contract, and during that time the window gets no keep-alive, so it can appear hung. The progress line also shows the "moved X of Y" text with a total of zero before the number of leaving contracts is known. On large shops, the season's keys and per-article sums spill to a temporary file and are read back page by page, which is slow. The window should stay alive from the first statement, say the season is being prepared until the count is known, and handle this working data faster.

Right now `Reglages` does two unrelated jobs. Its constructor raises the cache and mmap sizes of `main` and the archive schema and turns on `PRAGMA threads=4`. It also sets `suivi.connexion` to the live handle and points `g_suivi` at the caller's `Suivi`, and its destructor clears `g_suivi`. But `deplaceSaison` builds `Reglages` only after the season file is attached (`archive->schema()`). Everything before that runs with `g_suivi` still null, including choosing the contracts from the live table and the "nothing to move" early exit. That choice reads every live contract, so it is exactly the long statement that most needs the keep-alive, and it gets none.

I'll move the keep-alive out of `Reglages` and set it at the top of `deplaceSaison`, right after the local strings are built. I'll wrap it in a small local RAII struct that sets `g_suivi` on entry and nulls it on exit. A plain assignment with manual clearing would have to be repeated on every return path, and there are several: the empty case, the error returns and the normal end. The destructor covers all of them, and it also covers an exception. `Reglages` then loses its `Suivi` parameter, and its one call site changes to match. Since `Reglages` now lives inside the scope of the keep-alive object, clearing `g_suivi` in its destructor would be wrong anyway, because it would cut the keep-alive before the function has finished.

For speed, I'll give `Reglages` one more setting. It reads the current `temp.cache_size`, sets it to a negative value meaning 48 MiB (`kCacheTempKo` = 48×1024 KiB), and puts the saved value back in its destructor. The temp tables hold the season's keys and its sums per article, which can be around half a million rows, and with the default cache they spill to disk. I'll restore the value first in the destructor, next to `threads=0`, so the session ends up the way the caller had it. The error string `e` moves out of the per-schema loop so the extra `execute` call can reuse it. One thing I must not lose is that `m_tempAvant` holds whatever `execute` read. If that read ever failed, the restore would write 0, so I should check how `execute` reports a failed read.

On the display side, `ArchivageZaririons` builds its text in `avance`. I'll add a third case: when `a.finition` is false and `a.total == 0`, show text 3579, which takes only the year, instead of 3580 with a meaningless "0 of 0". I need to confirm that text 3579 exists in every language table and takes a single argument. I also need to check that `archiveSaison` really reports progress with a total of zero during the preparation phase, now that the keep-alive fires that early. The bar's maximum is `a.total` when not finishing, so a zero total should still give an indeterminate bar, as before.

I also want to look at anything else that reads `g_suivi` or `suivi.connexion`. It should not assume the archive schema is attached, because it can now run before the season file exists.

Tests should check three things. First, `g_suivi` is null after `deplaceSaison` returns on the empty-season path as well as on the full path. Second, the progress callback is invoked while the contracts are being chosen, and at that point it shows the preparation text. Third, `PRAGMA temp.cache_size` after the run equals its value before the run.